The Room Details panel works on flat text copies of the room record. Pending edits don't remember which room they belong to. After switching rooms, reloading the job, or any room change, the typed values can land on the wrong room, or the panel shows stale values. Edits should follow the room they were typed in, and the panel should stay current.

Today RoomDetailsEdit stores pairs of a pointer to a QString member of RoomRecord and the typed text. applyTo writes that text straight into the record. Nothing records which room the text was typed for. So if the current room changes while edits are pending, appliedTo would carry them over to the new room. I'm moving the edit onto the model: members become pointers into model::RoomNumbers holding model::TypedNumber. edit takes the room number and clears earlier values when the room differs. appliedTo takes the number and returns the room untouched when it isn't the edited one. I'm dropping applyTo, because the worksheet can set the room from the returned value with document().setRoom.

The panel then builds its view from appliedTo on the current room and redraws on jobReplaced, currentRoomChanged and roomChanged. It also needs stored lengths from the room table schema instead of RoomRows. discardRoomDetailsEdit should redraw after clearing. Tests should pin down three things: an edit of room A doesn't appear in room B's appliedTo; editing a second room drops the first room's values; and repeated edits of one member keep only the latest text, in first-edited order.